The temp-folder code currently owns the lookup of the user's per-user data folder (GetWindowsDir), even though that folder has nothing to do with temporary files. It also privately holds the XDG environment-variable and home-directory helpers, so other code cannot reuse them. The wallpaper code asks the temp-folder module for its data location, and the name "windows dir" hides what the folder is. The temp-folder module should handle only temporary folders. The data folder should be looked up in a shared place with a clear name, and the resolved path must stay the same.

Today TempDir.cpp has two private helpers in an anonymous namespace. envDir reads an environment variable, ignores values that do not start with '/', and trims trailing slashes but keeps a lone "/". homeDir uses $HOME through envDir and falls back to getpwuid. GetWindowsDir builds $XDG_DATA_HOME/lanternslide and otherwise falls back to the home directory plus "/.local/share/lanternslide". tempPlacesFromEnvironment uses envDir for XDG_RUNTIME_DIR and TMPDIR. Because of this, the data-folder lookup lives in the temp module only because that is where envDir happened to be.

I am moving the environment and home helpers, and the data-folder lookup, into a UserFolders unit exposed through payload/UserFolders.h. TempDir.cpp includes that header and calls folderFromEnvironment where it used to call envDir. I could have kept GetWindowsDir as a thin wrapper, but that would leave the misleading name and the wrong dependency in place. So I am deleting it from both the header and the source, and dropping the <pwd.h> include, which only homeDir needed. The shared helper has to keep envDir's rules exactly: relative values count as unset, and trailing slashes are stripped down to a bare "/". The temp-place ordering depends on this, including the comparison of TMPDIR against "/tmp".

The callers need updating too. SaverSession passes payload::userDataFolder() into WallpaperServices, and I am renaming that struct's windowsDir field to dataFolder so wallpaperFile() reads clearly. The existing WindowsDir test should call userDataFolder. It should still check that "/data/home/" becomes "/data/home/lanternslide" and that, with XDG_DATA_HOME unset, HOME gives "/home/someone/.local/share/lanternslide", so the behaviour is pinned across the move.